The notification pop-up misbehaves in several ways. It opens even when nothing is new. Its window has a fixed size whatever the number of items. Its title bar and frame can slide under the taskbar, because only the client area rests on the panel. Clicking a row does nothing to keep it open, so a double click can be lost when the auto-hide lock is ticked. Wanted: the program ends at once when nothing is new. The window sizes to the new items, up to a sensible limit. The whole frame rests on the panel. Touching a row keeps the pop-up open.

Today the header keeps slide_step_ and slide_end_ counters. The source places the window using screen_rect() and panel_offsets(), which work out how far the panel reaches into the screen from the screen geometry and the work-area geometry. The window title bar is not counted, so the frame ends up partly under the panel. I'll replace those helpers with a work_area() member and have the slide position the frameGeometry bottom on the work area's bottom, tracking progress from the live position rather than stored counters. I'll expose sliding() so tests can wait for the slide to finish.

For sizing, a fit_to_rows() call after loading sets a fixed height. That height covers the strip, the grid frame, and min(rows, kMostRowsShown) rows of kRowHeight. It is clamped to no less than kHeight and no more than the work area minus the frame. load_new_items() must run only once, guarded by a loaded_ flag, because it clears the new flags. has_news() lets main return before showing a window. A cellPressed handler unticks the lock box so a double click survives. Tests should pin the frame edges, an empty run ending at once, a press unticking the box, and a double click opening the item exactly once.